CSV import and export should sit on the right pieces of the record data instead of one catch-all store. Today CsvExchange takes a single RecordStore and asks it for everything: the catalogue's file name, which sets the folder the file dialog starts in, the filtered records to export, and the adding of imported records. That store is being split into separate parts for the catalogue, the filtered view and the current-record cursor. CSV exchange has to keep working exactly as before for users. Export still writes the records the newest find text gives, and import still adds records to the catalogue.

CsvExchange holds a RecordStore reference and uses it in three ways. startName builds the default folder from the store's fileName, falling back to QDir::currentPath when that is empty. exportFlow calls waitForFind so that it exports the newest find text's results rather than a stale search, then hands the store to CsvExport::write. storeRecords calls addRecords, directly for small imports and with a progress window for larger ones. Each of these belongs to a different responsibility. The file name and the adding of records are about the persistent catalogue. Waiting for the find and iterating the filtered rows are about the view.

The main window now takes a Catalogue, a RecordView and a RecordCursor, and passes them separately to ViewScreen, ReloadOffer and the rest. So CsvExchange's constructor has to take a Catalogue and a RecordView in place of the store. I could pass only the view and reach the catalogue through it. That would hide a dependency that is real: imports write to the catalogue no matter what filter is active. Taking both references makes it explicit. CsvExchange has no use for the cursor, so it doesn't get one.

The mapping follows from that. fileName and addRecords move to m_catalogue, and waitForFind and the export source move to m_view. CsvExport::write now receives the view, so its signature has to accept a RecordView. That needs checking in its own file, along with the CsvExchange header's members and includes. The include here changes from RecordStore.h to Catalogue.h plus RecordView.h. The constructor initializer list must follow the header's member order, m_catalogue then m_view, or the compiler will warn. MainWindow already constructs CsvExchange with m_catalogue and m_view, so the call site is handled.

The behaviour to keep is narrow. Export must still wait for the pending find before the save dialog appears, and must write only the rows the view exposes. Import must add to the catalogue even when the view's filter would hide the new records. The progress threshold, records times StoreMicrosPerRecord against m_progressDelayMs times 1000, is unchanged. A test should export with a find text set and check that only the matching records come out. It should import a CSV with a filter active and check that the catalogue gained every record. It should also check that the start folder follows the catalogue's file name, and falls back to the current path when no file name is set.